When a backup replaces the day's earlier backup, or a restore keeps the replaced books under a new name, the program puts a finished file under a name that may already have another file's write-ahead log, its index, or a hot rollback journal beside it. This happens when a tool such as a sqlite3 shell was killed while it had that file open. SQLite would then read the new copy together with the stale log or journal, so the copy comes out wrong or corrupt and a restore from it loses rows. The copy the program places must always be read exactly as it was written.

Today the backup checks, flushes and stamps a partial file, and then moves it over the day's earlier backup with DurableFile::replace. That is one rename and nothing more. Whatever stands beside the target's name stays there: a "-wal" holding frames another connection committed but never wrote back, a "-shm", or a "-journal" left hot by a rollback-journal tool that died mid-transaction. The next open of the target then replays that log into, or rolls that journal back onto, pages of a file it never belonged to. Restore's keepReplacedBooks has the same exposure. It picks the first kept-copy name that placeNew accepts, even when a log sits under that name with no database beside it.

The fix belongs on the production side. The backup will put the finished copy in place through a DatabaseCopy helper that first clears what stands beside the target. If a plain database is there, it takes that file under SoleUse, which I am generalising from the books to any file. SoleUse writes the log back, or lets SQLite undo the hot journal, and then removes the log, index and journal. Only after that does the rename happen. Something other than a plain file under one of those names is refused by name, so a FIFO cannot hang the open. For kept copies, a name counts as taken when anything at all stands under it or beside it.

I prefer this to simply deleting the side files before the rename. Deleting a log loses rows that a tool committed to the earlier backup. Until the rename, that earlier backup is the only whole backup of the day, so the clean-up must not leave it behind in a worse state than it was left.

Most of my work here is in the tests, and they need a way to leave each kind of debris behind. "write and stop" already leaves a log with forty committed colours. I am adding a "change and stop" child. It opens the file in delete-journal mode with a tiny cache, begins a transaction and appends '改' to every colour, then kills itself with SIGKILL. With enough rows the changed pages spill into the file, so the journal is hot. That is why the tests first add many colours. The helper leaveATool runs either child and checks that the process was killed and that the "-wal" or "-journal" file is non-empty. The YL_TAG variable lets a caller make the inserted rows distinct when it leaves a tool behind more than once.

backupCutShortLeavesNoFalseStamp gains a "left" column: nothing, a log, or a hot journal. The stop points are gathered per case, since clearing the way probably adds moments of its own. Whatever point the backup stops at, the target must pass integrity_check. It must then be one of two things. The first is the new backup alone: 星空蓝 present, and no 别店颜色 or '改' rows. The second is the earlier backup with exactly the tool's committed rows (40 with a log, none with a journal) and no half-made '改' change. The random-kill test gains two backup rows that leave a tool beside the day's backup before each kill.

A new test, aCopyIsNeverReadWithAnotherFilesLog, covers four cases. Two are a backup over a copy left with its log or with a hot journal. The other two have a log standing alone under the name, one for a backup and one for the kept copy of a restore. That log is moved there from a copy of the file made for the tool. In each case the written file must be intact and hold all 40 newest colours. After a backup, restoring from it must bring those 40 into the books.